The part editor tests define their own helper for capturing console output. Other package tests probably need the same capture, so it ends up duplicated. The capture should live in one shared place for package tests, so every test captures output the same way.

Right now PartTest has a static helper, printed, that calls ConsoleWriter::install(), starts gtest's stdout capture, runs the action and returns what was captured. That is why this file includes core/ConsoleWriter.h. Other package tests probably copy the same idiom, and each copy could drift, for example by forgetting to install the ConsoleWriter before capturing. I would rather keep one version in a shared package test support header than push it into the generic TestSupport, because the capture is tied to the package tests' console setup. Here that means including package/PackageTestSupport.h in place of support/TestSupport.h, dropping the local helper and the ConsoleWriter include, and calling the shared version.

The new header needs to bring along whatever this file used from TestSupport, or the build breaks. Still to check: that the shared helper keeps the same name and signature, or the call sites here need updating, and that it still installs the ConsoleWriter before capturing. The existing tests that check printed output are the guard. They should pass unchanged against the shared helper.